The classification tests check the "fragment gone" case (a taxon path whose stored fragment is gone after a click, so it gets written anew from the fields without a word) only for the SCORM 2004 editor. The IMS Meta-Data 1.2 editor goes untested for this case, although it writes taxon paths differently and could regress unnoticed. Add that case for the 1.2 binding, expecting the same outcome. Also tidy the helpers: the code that picks the editor for a binding is duplicated in several places, and the loaded check is spelled out by hand twice. That makes new per-binding cases clumsy to add.

Today the test file picks the editor for a binding in more than one place. `editorOf` uses an if/else to return `frmOptions()` for "12" and `frmOptions2004()` otherwise. `exported` repeats the same choice as a ternary just to call `createAggregation(true)` on whichever editor it chose. A closure and the body of the `TypedClassification` test ask whether the editor is still loaded with `binding == "12" ? frmOptionsLoaded() : frmOptions2004Loaded()`. Any new per-binding case has to copy this selection again. The "fragment gone" row in `ClassificationOfAFile` exists only for "2004", so the 1.2 path is not covered.

I'll make `editorOf` the single choke point. Its two branches return different concrete types, so a plain ternary won't unify them. I cast the 1.2 branch to `kit::EditorWindow &` and the other branch converts to it, which lets the function be one line. `exported` then becomes `editorOf(binding).createAggregation(true)`. That assumes `createAggregation` is reachable through `kit::EditorWindow`, which I should confirm on the base class.

For the loaded check I'd rather use `editorLoaded` with a `Binding` enum (`Binding::Scorm12` / `Binding::Scorm2004`) than keep two free functions. I need to check whether that helper already exists or has to be added next to `frmOptionsLoaded`. In the long test body I compute the `Binding` once into a local `b` before the condition, so the `answer != Answer::Cancel` check reads cleanly. I also fix the continuation indent of `taxonPath`'s `nested` parameter while I'm there.

The new row mirrors the 2004 one. It builds the fragment with `taxonPath("12", "x-none", "ACM", {"2,Computing"})`, uses the same taxon and source, and expects the same result: the absent "MACEv1.0" and the present ">Computing<" and ">LOMv1.0<", with no warning. For 1.2, `taxonPath` wraps text in `<langstring xml:lang=...>`. The ">Computing<" substring should still match because the langstring element closes right around the entry text. Whether ">LOMv1.0<" appears in the 1.2 export depends on how that editor writes the vocabulary source, and that needs a look when I run the test. If it differs, the row must carry binding-specific expectations rather than a bare copy.

The test should pin down that the 1.2 editor, after a click, regenerates the classification from the fields once the original fragment is missing. The other existing rows and their trace labels (name plus binding) stay as they are. The refactored helpers must keep behaving identically for both bindings, so the existing Close-path checks act as the regression guard for them.